A search can report an instance built from records that expired while it was waiting for the rest to arrive. One example is an SRV record with a short TTL that lapses before the A record comes in. Expired parts should count as missing and be asked for again, not reported. An instance whose PTR has expired should be dropped.

CheckResolved finds the instance by key and looks up its host with HostOf. If the host is known, it goes on to the TXT grace logic and eventually reports. Nothing checks whether ptr, srvRecord, txtRecord or the host address are still alive at `now`. So an SRV with TTL 1 that arrives at 1 ms and is followed by an A record at 1500 ms still produces a report built from dead data.

Before anything else, I'll check lifetimes with life.SecondsLeft(now). If the PTR is at zero, I erase the instance, since the service itself is gone. If SRV or TXT is at zero, I clear hasSrv or hasTxt so the usual flow treats them as missing. That probably leads to a new query, though I need to confirm the query scheduler picks it up. An expired host address sets known to false, so HostOf has to return a mutable Host. The test feeds an SRV with TTL 1 and an A at 1500 ms. It expects no report at 1500 ms and an SRV question among the queries due then. WithTtl moves up in the test file so the new test can use it.